Today only the rollback tests can compare the whole prefix before and after a run. A new end-to-end test, where a damaged setup.exe fails partway through, needs the same check, so the comparison should be shared by all engine tests. It should also be able to skip files the test expects to change, and report changed files briefly.

The rollback test fixture has protected Snapshot and Differences helpers. Snapshot walks the prefix recursively and skips attributes.txt and the shortnames.* files, since the layer's books grow like a file system's tables. Differences lists new, changed and gone paths. For a changed file it prints the whole new content and the whole old content. That works for small registry text, but a setup-process test with a 30000-byte noise archive would flood the report with binary data. I'll move both helpers into EngineTest as PrefixSnapshot and SnapshotDifferences, so any engine test can use them. PrefixSnapshot gets an optional list of relative paths to skip, for files a test expects to change.

For changed files I'll report only the lines that exist on one side, marked "+" or "-". I'll cut long lines at 200 characters and stop after 20 lines. Using a multiset difference keeps repeated lines counted correctly. The rollback tests then switch to the shared names and drop their own includes. The new test should check that the prefix shows no differences, apart from whatever it ignores.